The UI headers for the open-items (OtvoreneStavke) window still forward-declare OtvoreneStavke and TFPretraga as plain members of the velmora namespace. Those logic classes now live in the documents and catalogue sub-namespaces, so the declarations no longer match the real types and the view fails to build or link against them. The view should refer to the relocated types so the window compiles again. Its behaviour should stay unchanged.

The header forward-declares OtvoreneStavke, Prompt and TFPretraga inside velmora. It then uses the first and third unqualified in the constructor signature, in the logika_ reference and in the otvori_ callback type. The logic classes have been sorted into sub-namespaces: documents for OtvoreneStavke and OtvorenaStavka, catalogue for TFPretraga, OtvaracPretrage and the period dialog types. The old declarations would therefore introduce distinct, never-defined types in velmora. Prompt stays in velmora, so I keep that declaration as it is.

I considered adding using-declarations so the old unqualified names keep working. That would hide where each type lives, and the sibling views (BrziPregledView, PopuniKolonuView, PretragaView, GlobalniParametriView) are being updated with explicit qualification. So I forward-declare in velmora::documents and velmora::catalogue and qualify at every use. The implementation file needs the matching constructor signature, plus qualification for naslov, izbori and the OtvorenaStavka loop variable. The default otvori_ comes from otvaracPretrage, which should now return catalogue::OtvaracPretrage. Its std::function<bool(catalogue::TFPretraga&)> signature must still fit that return type, which is worth a check. Nothing functional changes, so a successful build of the UI target, plus a smoke test that constructs the dialog, is the main verification.